The text-file decoding tests have grown repetitive and are harder to read than they need to be. The case for code page 949 bytes that happen to be valid UTF-8 lists "책", "창" and "채" one by one, and then again together in a single line. A one-use helper sits apart from the only place that needs it. Two closely related tests are kept separate. The phonebook import test repeats the same pattern in a loop. Please make these tests shorter and clearer while keeping what they actually check, so that future encoding changes are easier to review.

Right now, EveryCodePage949TextReadsBackAsWritten builds a pool of characters with a hand-written loop. The loop skips anything that the separate helper isHanja flags, meaning a lead byte from 0xCA to 0xFD inclusive. Nothing else calls isHanja. I plan to inline the test as a std::copy_if with a lambda that keeps lead bytes below 0xCA or equal to 0xFE. That predicate is not literally the negation of the old range, because the old one would also have kept 0xFF. As far as I know, 0xFF is never a code page 949 lead byte, so the pool from everyCharacter() should stay the same. I still want to confirm that against how everyCharacter() builds its list. The range then moves into the comment so the reason for the filter stays visible. This also needs the algorithm and iterator headers.

The valid-UTF-8 case loops over "책", "창" and "채" separately and then again inside "책 창 채 0101234567". The combined line already runs each of them through expectReadBack, so I drop the singles. Utf8AsEditorsWriteIt covers the opposite direction on the same ambiguity, so I merge it into one test whose name states both halves. The standalone textFileAsUtf8 check on "new\uE001" goes away from its current spot. Before I drop it, I need to make sure the merged body or another test still covers that conversion, because "new\uE001" itself is still read back.

The import test changes the same way. Instead of looping per name with its own store, it runs one file, "책 02\n창 03\n채 청첩 04\n", which as a whole is valid UTF-8 too. It expects three entries, finds each name, and checks that the first phone group is named "청첩". That still tests what matters: bytes that are both valid code page 949 and valid UTF-8 are decoded as code page 949, both for single lines and for a whole file.